There is no way to ask the disposal machinery whether anything still waits to be freed or is being freed. Tests that close a document cannot tell whether its model, its analysis and its object slices have really gone. We want a query that reports this. It must stay true from the close until the last object is released, including while a release is running on the disposal thread.

The Disposal struct holds its state under d.mutex. That state is the kept analyses, the queue of releases for the disposal thread, the releases between events, and the slicing flag. Most of it can be read directly. The gap is the release the worker is running. In work(), the release is swapped out of the queue front and popped, then the lock is dropped while it runs. During that window the queue can be empty even though freeing is still going on. So a query built only on the queue would say nothing is pending too early. I will add a working flag. It is set under the lock just before unlocking and cleared right after relock, and it stays false whether the release finished or went to leftOver.

The new static isPending takes the mutex and ORs together kept, queue, working, betweenEvents and slicing. It needs a declaration in the header that explains it. A document test should check three things. It is false once closed models have been let go. It is true right after the close, while the fake analysis is still finishing its step. It goes false again once the analysis is let go, and by then the first and last node objects have been destroyed.